A write to the pager overwrites its EEPROM with nothing kept of what was there before. If the wrong image goes out, or the write fails partway, the pager's previous contents are gone. What is wanted is a Pager > Back Up Before Writing choice, on by default. When it is on, every write first reads the whole pager and keeps that image in the history record. The choice should be remembered between runs in the user's settings.

The Programmer constructor wires the window, link, commands, access code and journal together. It hands the journal only to the window; the commands never get it, so a write has nowhere to keep a before-image. I attach the journal to m_commands along with a callback for boardPort(), so the records name the port. Then I wire the new checkable mnuBackUp item. It is built checked in the menu code, which makes "checked" the default. When options.recentFilesFile is non-empty, I read the saved value from that INI file through QSettings under a single key, defaulting to true. I push it into m_commands->setBackUpBeforeWriting, and on toggled I update the commands and write the value back. I reuse the recent-files settings file rather than default QSettings so tests and runs without a file stay isolated. With an empty path the choice holds for this run only. The lambda connects with the window as context, so it dies with the window.

What happens when the journal can't keep the backup, and the user is asked whether to write anyway, lives in the commands. The failure tests need rework. Every write now begins with reads, so a late or bad-sum board fails on the backup's first block, or, with backup off, on the model-name and serial-number read. A board pulled out mid-backup should report a read error. Each case sets mnuBackUp explicitly.